When a saved scan file is truncated, the reader's error messages describe it in several different ways. Some say "the file ends early", one adds "(it is cut short)", and others say "the file ends inside a text" or "the file ends inside an entry". A user who sees one of these may not realise that every one of them means the same thing: the file was cut off before it finished. The wording should be made consistent so that every truncation message plainly says the file is cut short. Where a message also says where the file stopped, that detail should stay.

The saved scan reader's Parser reports a premature end of input from several places, and each place words it differently. The expect helper says "the file ends early, where X should be". The quoted-text reader says "ends early, where a text should be", and the body of a text says "ends inside a text". The value loop says simply "the file ends early". The entry parser says "ends inside an entry", and SavedScanReader::next uses "ends early (it is cut short)" in two spots. In every case the test is the same: get() returned a negative value. So the condition is identical everywhere, and only the wording drifted apart.

I want one phrase that reads well at the front of every message, "the file is cut short", followed where useful by a bracketed note on where it stopped: "it ends where X should be", "it ends inside a text", "it ends inside an entry". I keep the locating detail because it helps tell a file chopped mid-string apart from one chopped between entries. The bare cases, the value loop and the two in next(), become just "the file is cut short". The non-truncation branches ("expected a value", "expected ',' or ']' after an entry", and so on) stay as they are.

I could route these through a single helper, but the messages already go through fail(), and the call sites build slightly different texts, some from a runtime what argument. A small text edit at each site is the least disruptive option. The messages still pass through located() with the line number in next(), so the file and line context is kept. Any test that matches exact error text will need updating. A test should feed truncated inputs at each point: mid-string, mid-entry, after a comma, after an entry, and where a quoted text is expected. It should check that each message begins with "the file is cut short". It is probably also worth searching the project for the old phrasing in other readers or in documentation.